The secondary qualifier's mask is computed one pixel at a time through a scalar kernel, even on processors where rows are otherwise rendered with AVX2. The mask plane should be computed eight pixels at a time on such processors, giving exactly the same mask values bit for bit, so qualifier-heavy renders get faster without changing output.

Today the header exposes kQualifierKernels, the 64 specialised scalar kernels, plus the selection through QualifierKernelIndex. ComputeMaskPlane calls the chosen kernel once per pixel through a function pointer, so the mask pass gains nothing from the AVX2 row path. I am adding a parallel table of vector twins, entry for entry, with a VectorQualifierKernel signature that takes a whole row of VUYA pixels. I am also adding VectorQualifierFor, which maps a scalar entry to its twin and returns null for anything else, such as GeneralQualifierKernel. That lets the mask pass keep its existing selection and only swap in a twin when the row processor is ProcessRowAvx2. A separate selector would risk drifting from the scalar choice.

The contract must be bit-exact. The hue needs the exact vector arc tangent when VectorArcTangentExact() holds, and atan2f per lane otherwise. Under a non-nearest rounding mode, each twin defers every pixel to its scalar kernel. The tests should compare every twin against its scalar entry bit for bit over corner pixels, denormals, NaNs and infinities, with flush-to-zero both off and on. Using 131 pixels also exercises the tail after the groups of eight. The tests should check that VectorQualifierFor agrees with the table and returns null for the general kernel.